The CLI now speaks Russian by default. Under the C locale it prints Russian messages, and it switches to English only when the locale asks for it. Some CLI tests still check English message text. The test fixture needs a way for an individual test to run the program in English, so those checks keep passing. The other tests should keep checking the Russian output.

The CliTest fixture runs the program through Cli and Shell. Shell builds a command line that cds into the temp dir and runs the line under setsid with sh -c. Today it sets no locale at all, so the program sees whatever locale the tests run with, which is the C locale. There the program now prints Russian. Suites such as Passwords still compare English messages. Rewriting every expectation in Russian is one option, and the Pipes tests do take it. The password tests, though, are meant to keep checking the English wording.

I'll give the fixture a private flag, english_, defaulting to false, and a protected SpeakEnglish() that sets it. When the flag is on, Shell prefixes the command with an export of LC_ALL=en_US.UTF-8. Cli probably goes through Shell too, but that is worth confirming. Since the flag is only ever set, a subclass calls it once in its constructor, as Passwords will. One edge case needs a check: the en_US.UTF-8 locale may be missing on a machine, which could make the switch silently fail. A test should pin that a fixture calling SpeakEnglish gets the English message text, and that one which doesn't still gets the Russian text.